Several test files each spell out where the built korvu2 and quarnel programs live, by gluing KORVU_BIN_DIR to a hard-coded apps/... path. The tests should get those program paths from one shared place. Then a change in build layout or naming is made once and every test follows it.

Today this test file, and many others beside it, build kKorvu2 and kQuarnel as their own std::string constants. Each one joins KORVU_BIN_DIR with "/apps/korvu2/korvu2" or "/apps/quarnel/quarnel". Some tests in the quarnel unit suites build the same string inline inside the test body. The same path knowledge is copied everywhere, so if the binaries move, every copy has to be found and edited. This file also skips with GTEST_SKIP when either program is missing, and that check must keep working unchanged.

I'll put accessor functions, Korvu2Program() and QuarnelProgram(), in a shared common/programs.h under korvu_test. Each test then binds a const std::string& to what it returns. The accessors should return references to function-local statics, not to temporaries. That way the references stay valid, and we avoid ordering trouble between static initializers in different translation units, which a plain global string in a header would invite. Every file that currently builds these paths has to switch over, including the inline uses in the TdbReader tests. A test should confirm that the skip-or-run behaviour with fs::exists is unchanged.